getNumerofromString goes wrong on a field shorter than its integer part, such as "12" or an empty string. In that case it can hand a pointer that may be null to memcpy, which is undefined even for a zero-length copy. Such short fields should parse cleanly and predictably.

When the text fits in buf, getNumerofromString copies the first e characters of t, adds a '.', and then copies the decimal view dec. If enteros is at least t.size(), dec is a default-constructed std::string_view, and that view may have a null data(). The same applies to t itself when the input is empty and e is 0. Calling memcpy with a null source is undefined behaviour even when the length is zero, so short or blank fields rely on luck. A sanitizer or optimizer could reasonably misbehave here.

I'll keep the buffer layout and just guard each copy: copy the integer part only when e > 0, and the decimals only when dec is non-empty. That is simpler than giving dec a real pointer into t, and the guard also covers an empty t. The tests should cover "12" with 10 integers and 2 decimals, expecting 12, and "" expecting 0.